The test for a captured picture enabling Save As and Copy also asserts that the instrument commands switch off when the picture pane is clicked. That behaviour belongs to the toolbar test. The duplication makes this test fail for unrelated reasons, so it should check only picture commands.

Right now, after a capture, this test checks that `SaveAsAction` is enabled. It then clicks `PictureView` and asserts two things: that `InstrumentCommandsEnabled()` is false and that `CopyAction` stays enabled. The first assertion is about pane-dependent enabling of instrument commands. That is the toolbar test's job. If that rule changes, this Save-As/Copy test would break even though picture commands still work, and the failure would point the wrong way.

I'll drop the instrument-commands expectation and keep the click, because the copy and key checks that follow depend on the picture pane being active. I'll rewrite the comment so it says the picture commands stay on and that the instrument side is covered by the toolbar test. I still need to confirm that the toolbar test really asserts instrument commands go off when the picture pane is active. If it doesn't, I should move the check there rather than lose it.